Replay playback gives no verdict in several cases where a replay did not play as it was recorded. If the round ends early, playback stops and nothing is reported. If the keys run out before the round is over, or the round finishes before the last recorded frame, only the final outcome is compared. A replay should end exactly where its round finished, and every other ending should be reported as gone wrong, except when the player stops it with X. Two related problems: a very long round records without limit, and a replay file named on the command line should only be read, never moved aside.

Today `EndPlayback` takes a single flag, `toTheEnd`. `ReplayFrameEnds` passes `app.Mode == 1` whenever the mode has changed or the key list is exhausted, and passes false when the player holds X. So when the round leaves mode 1 while keys remain, that ending counts as a plain stop: `WentWrong` stays false and nothing is printed. When the keys run out, the only check is `SameOutcome` on whatever `TakeOutcome` returns at that moment. That comparison does not ask whether the round is actually over. Nor does it ask whether the round finished on the last recorded frame; if the round finishes earlier, playback keeps feeding keys until the list is empty. A recording is supposed to end on the frame its last player finishes, so any mismatch between that frame and the key count means the game diverged from the replay.

A bool cannot describe three different endings, so I am replacing it with a small enum: ended at its end, left the round, or stopped by the player. `ReplayFrameEnds` then picks one in order. Leaving mode 1 comes first, which is the "left the round" case. Next, if `RoundIsOver()` or the keys are exhausted, playback ended at its end. Only after that is X checked. With `RoundIsOver()` in this test, playback stops on the frame the round finishes instead of running on. In the at-its-end case I check three things in turn: keys ran out while the round was not over; the round was over but `s.Next` is not the frame count; the outcome differs. Each case builds its own message, all but the outcome one naming the frame with `std::to_string`, so stderr says how the replay went wrong rather than giving one generic line. `WentWrong` is set from whether a message was built. Stopping with X produces no message and no verdict.

Recording needs a ceiling. Readers will refuse files over the new frame limit, which probably lives next to the format constants, so a round longer than that must not produce a file that can never be read back. In `ReplayFrameBegins` I stop recording once `Rec.keys` reaches the limit and print one message. The round itself continues; it simply is not saved. This check comes after the carry is taken and before the push, so a recording can hold the full limit and never more.

`LoadReplayFile` now takes a `ReplayFile` argument. `StartReplayFile` passes `Named` when the origin is the command line and `Own` otherwise, because the loader moves damaged files aside only when they are the game's own. The records screen's `Watch` also has to pass `Own`. Any other caller of `LoadReplayFile` still needs a look. I am also adding `<string>` for the messages.

Tests should cover each ending separately. A replay whose keys run out before the round is over should be flagged. So should a replay whose round finishes before its last frame, and one whose mode changes mid-round, each with a frame-specific message. A faithful replay should not be flagged, and neither should one stopped with X. Recording should stop at exactly the frame limit. `SameOutcome` should be sensitive to every field of the outcome, and decoding should reject oversized frame counts, long lines and large text before it allocates anything.